When a damaged file produces millions of log messages, a log capture keeps every record, so memory grows without limit. It should keep only a bounded number of records (a small default, with an optional cap), still count every message by level, and report how many were dropped. That way, tools like the NX inspect command can show the first records and still give correct totals.

Today a log capture probably appends every accepted record to its list, and callers get totals by counting that list. One damaged part file can send the same warning thousands of times, and a crafted class table or reference list can multiply that further. The record list then becomes the largest thing in memory. I want the capture to keep the first N records and drop the rest. It should still count all messages per level, and it should track how many it left out. I keep the first records rather than using a ring buffer of the latest ones, because the earliest messages usually name the cause and the rest repeat it. The constructor takes what is probably the lowest accepted level plus a record limit. The default constructor needs a bounded limit too, so existing captures stop growing without any change at the call site.

The tests need to pin down several things. Order is kept, so with a limit of 4 the kept records are three level-4 messages followed by one level-3 message. Counts cover kept and dropped records alike. The omitted count equals the total minus the limit. Clear resets counts and the omitted number as well as the records. The default limit holds when the default is exceeded by a margin. Callers such as the inspect summary probably have to read their totals from the per-level counts instead of the size of the record list. They also need to print a line saying how many records are not shown.